When an NTFS volume is copied, a cluster that cannot be read is written out entirely as zeros. This happens both when copying allocated clusters and when copying a live stream through the attribute reader. A cluster holds several sectors, though, and usually only one of them is bad. The good sectors next to the bad one are thrown away even though the device would still return them. What I want is for the copy to keep every sector that reads and to zero only the sectors that fail. The copy should still report that something failed, so imaging a damaging disk saves as much data as possible.

Today copy_clusters reads a chunk of clusters with ntfs_cluster_read. If the chunk comes back short, it reads each cluster on its own. A cluster that still fails is memset to zero across the whole cluster_size, and the function returns false. copy_live_stream does the same through ntfs_attr_pread. On a failed chunk it zeroes the buffer and re-reads piece by piece, where a piece is one cluster_size. Any piece that comes back short is zeroed whole. So the smallest unit that survives a failure is a cluster. The smallest unit that can actually be bad is a sector, and with clusters of 4 KiB or larger, one bad 512-byte sector costs the copy several good sectors.

The fix is one more level of fallback in both places. When a single-cluster read fails, I re-read that cluster a sector at a time. Sectors that read are kept, and only the ones that fail are zeroed. For the cluster copy I'll put this in a small helper, read_cluster_by_sector. It loops over the cluster with ntfs_pread on vol->dev at lcn times cluster_size plus the offset, and returns false if any sector failed. The caller then logs "Read failed" and clears ok. Its own memset goes away, because the helper now zeroes exactly the sectors that failed.

The sector size needs guarding. If vol->sector_size is zero or larger than the cluster, I fall back to the cluster size, so the loop always ends and never steps past the buffer. This also means a cluster that genuinely fails in every sector still ends up all zeros, the same as now. Because the sector size normally divides the cluster, the helper's loop uses whole sectors. copy_live_stream's last piece can be short, so its inner loop clamps each part to what remains of the piece.

I'm keeping the per-cluster attempt rather than jumping straight to sectors. A single cluster read is cheap and usually succeeds. The sector pass only happens for a cluster that has already failed, so a healthy disk pays nothing extra.

The failure reporting should stay as it is. copy_clusters still returns false and copy_live_stream still sets ok to false whenever any sector failed, so callers learn about the loss. The only thing that changes is how much data survives. It also matters how the device below behaves on a failed multi-sector read. The disk cache and redirect readers are changing alongside this so that a failed read still fills in every sector that reads, and the result counts only the bytes before the first failure. That matches how the fallbacks here check for short reads.

For tests, I'd put a fake device under a volume with one bad sector in the middle of a cluster. The copied image should match the source everywhere except that sector, which should be zeros, and the copy should still report a failure. The same check should run for a live stream whose last piece is shorter than a cluster. Edge cases worth covering are a bad first sector and a bad last sector of a cluster, and a cluster where every sector fails.